The import/export script tests can fail at random when several test processes run at the same time. They all write the same fixture files in the build tree, so one import can read a file another test is still writing. The tests should stay reliable under parallel runs.

Right now writeFile builds a path under VEXO_BINARY_DIR's tests directory and writes the text straight into it with an ofstream. When the test runner starts several processes that share these fixture names, one process can truncate and refill a file while another is opening it for an import. The import then sees an empty or partial DBC or mapping and fails with a parse error that has nothing to do with the code under test.

I would rather not give each process its own file names: the callers and the expected paths stay as they are, and every writer produces the same content anyway. Instead I write to a sibling file named with the process id from getpid, then std::rename it onto the real path. The rename is within one directory, so it is probably atomic on POSIX, and a reader gets either the old complete file or the new complete one. That needs unistd.h and cstdio. The test to watch is simply that parallel runs no longer hit half-written inputs.